When the main dialog goes into hidden (background scanning) mode on a desktop, the window simply disappears. The only way back is the orange key (F22), which a desktop user may not know or have. The hidden program should show up in the system tray with an explanatory tool tip. Clicking it should restore the window just as the orange key does. The icon should go away once the window is back or closed.

The IHost interface is getting an optional tray icon: a tool tip plus a callback run on click, with a no-op default for hosts that have no tray. The Qt host backs it with a real tray icon. The headless test host, though, would silently inherit the no-op, so no test could see whether the dialog asks for the icon, or trigger the click. I'll override both calls in HeadlessHost. ShowTrayIcon stores the tool tip and the callback, replacing any earlier ones, and HideTrayIcon clears both, so an empty tool tip means "no icon".

A test-only TrayToolTip accessor and ClickTrayIcon stand in for the user. ClickTrayIcon copies the callback before calling it, because restoring calls HideTrayIcon and would otherwise destroy the function while it runs. The test should check four things:
- no icon before hiding;
- a tool tip mentioning background scanning once hidden;
- a click that restores visibility, the full region and power state like the orange key;
- an empty tool tip afterwards.